The POSIX serial code is in its own folder now, but its helpers still sit in the top-level vellumix::padlink namespace. The port resolver's anonymous-namespace helpers, such as the console-device lookup, the folder checks and the sysfs path constants, are visible to anything else in that namespace. A leftover using-declaration also keeps ApplySerialSettings reachable under its old name. Platform-specific internals should live in vellumix::padlink::serial. Only the per-platform functions that the shared headers declare should stay in vellumix::padlink, so that other platforms can supply their own versions without name collisions.

Right now the POSIX port resolver wraps everything in vellumix::padlink. That covers its anonymous-namespace helpers (IsPrivateFolder, IsSafeParent, ConsoleDevices and the constants kCharDevices, kPortTypeFile, kPortTypeUnknown) as well as the public functions PortResolver.h declares: DefaultPortFolder, CreatePortFolder, IsTrustedPortFolder, PublisherGone and ScanSkipFor. The serial line file has a similar mix. MakeSystemSerialLine sits at the top of its file, outside the serial namespace, and the header keeps a using serial::ApplySerialSettings alias "before the line had its own folder". That leaks the POSIX implementation into the shared namespace.

I want to put the anonymous namespace inside vellumix::padlink::serial, close it, and then reopen vellumix::padlink only for the definitions the cross-platform headers declare. I'll add a comment saying these are the POSIX versions. I could move the public functions into serial as well, but callers go through PortResolver.h in vellumix::padlink, and the functions must match those declarations. The split is the only layout that keeps both the header contract and the private helpers tidy. In the same pass I'll move MakeSystemSerialLine below the serial namespace so both files read the same way, and drop the ApplySerialSettings alias.

Inside IsTrustedPortFolder and ScanSkipFor, the helpers and constants now need a serial:: qualifier. Dropping the alias means any caller that used the bare name has to qualify it. The ApplySerialSettings test is one, so it becomes serial::ApplySerialSettings. Other callers probably need the same, and a build will show them. Behaviour is unchanged, so the existing tests for framing bits and scan skipping should still pass once they compile.